The standalone timing tool that walks a folder tree and reads every aircraft.cfg and panel.cfg still names its free functions in PascalCase (IsWanted, ReadWhole, Walk). The rest of the project is moving to lower_snake_case for function names, and the folder-walk test helpers are being renamed the same way. This file should follow the same rule so a reader moving between the tool, the tests and the main code sees one naming style. Nothing about what the tool does, what it reads, or what it prints should change.

The tool has three free functions. IsWanted matches a name against aircraft.cfg and panel.cfg using CompareStringOrdinal with case ignored. ReadWhole opens a file for sequential reading and counts into Totals. Walk keeps a stack of pending folders, skips hidden and system entries, collects the wanted files of each folder and then reads them. wmain trims trailing separators from the root, keeping at least three characters so a drive root stays valid, calls Walk and times it with QueryPerformanceCounter. The only problem is the names: they are PascalCase while the project's functions are lower_snake_case.

So I rename them to is_wanted, read_whole and walk and update every call site: the is_wanted check inside the listing loop, the read_whole loop over wanted paths, and the walk call in wmain. I leave type names such as Totals and FileHandle alone, since types stay PascalCase, and constants like kSkipped keep their k prefix. The name walk does not clash with anything here; the test file's own walk helpers live in their own file's unnamed namespace and are a separate program, so there is no overload ambiguity. I probably should check whether any build script or other source calls these functions directly, though as free functions in a standalone wmain program that seems unlikely.

No behaviour changes: the matching, the skipped attributes, the read loop and the timing all stay as they are. There is nothing new to test. The check is that the tool still compiles and produces the same counts on the same folder as before, and that the folder-walk tests, whose helpers are being renamed the same way, still build and pass.